The reorder step of the manual-controls app test is unreliable. Today it drags the first row toward the third row and only checks loosely that the first row ended up somewhere in the top three. Now that a dragged row follows the pointer, positions computed relative to the moving row drift as it moves, so the drop lands in unpredictable places. The test should drag the first row onto its neighbour and require an exact resulting order: the first two rows swapped, everything else unchanged.

The current test computes a grip at the centre of the first row and a target at the third row's centre plus 4 pixels, both in the first row's local coordinates. It then sends ten mouseMove events to `first` at interpolated local points and releases there. That was fine while rows stayed put. But the dragged row now moves with the pointer, so a fixed local offset from `first` maps to a different screen point on every step. The pointer runs away from the intended target, and the drop position is effectively undefined. The loose assertions (after[0] equals before[1], and before[0] somewhere in positions 1–2) were a way of tolerating that imprecision.

My fix works in global coordinates. I take `start` as the first row's centre and `target` as the second row's centre, both mapped to global, before the press. I interpolate between them globally and convert each point through `first->mapFromGlobal` at the moment it is sent. Since mapFromGlobal reads the widget's current position, each event lands where I actually mean it to, however far the row has moved. Dragging onto the immediate neighbour rather than the third row makes the expected outcome unambiguous: a plain swap of the first two ids. It also avoids depending on how the drop threshold treats a point between rows.

The assertion then becomes a full equality. I copy `before`, swap elements 0 and 1, and compare with `after`. That pins down both that the move happened and that no other rows were disturbed. I keep the spinUntil guard and the SCOPED_TRACE of the order, so a failure still prints what happened.